When a recording file fills up and moves aside, its header and the calls carried over from earlier files count against the size limit, so each file holds fewer of its own calls than the limit allows. Each file should fill with its own calls up to the limit. Also, a bad value such as "keep=many" in recorder.ini is reported as an unknown setting, which misleads; the message should say what keep accepts.

The rotation test writes until "r.txt" has moved aside twice. It checks that each of "r.txt", "r.txt.1" and "r.txt.2" starts with "tovi-recording 2" and is at most 1024 bytes in total. A file that continues a run probably opens with the header, a "continues" line and "carried" lines that let it replay alone. If those lines count toward the 1024, a run with many carried calls leaves little room for the file's own calls and rotates too early. I want the limit to cover only the calls after that preamble. In the test, I find where the own calls begin by skipping lines that do not start with a digit, since own calls begin with a timestamp such as "100+5". I then hold that part to 1024 bytes. For the files that moved aside, I also require more than 1024 − 80 bytes of own calls, so the test catches early rotation and not only overruns. The current file is exempt because it may be partly filled. The recorder's size accounting probably has to change to match.

The second fix is in the config diagnostics. "keep" is a real setting, so calling "keep=many" "not a setting of the recorder" is wrong. The header note should read that keep takes a whole number from 0 to 99, and the line should still be skipped. The forwarding test pins that exact text at recorder.ini line 4.